The fuzz harness only checks the quiet line-end count on the plain strip run. The C stripping's fast run is always compared with no quiet allowance. It should also be checked with the same `quiet` value that comes from the first chunk. Then its quiet counting of line ends gets exercised against the byte-by-byte version.

Right now the harness takes `quiet`, the rules, the directions and the encoding from the input's first chunk. It passes `quiet` to `stripFast`, but `stripCFast` gets only the chunks, the rules and the kernels. So however the C stripping handles a window of quietly counted line ends, the fuzzer never drives it. The shared counting struct, `LfEvents`, already counts either a strip run's LFs or the C stripping's line ends. Its comment is being reworded to say so. Passing the same `quiet` to `stripCFast` is the natural step.

I'm reusing the one `quiet` and not drawing a second value, so the input layout stays as it is. The header comment changes from "LFs the strip run may count" to "line ends the strip runs may count". I assume `stripCFast` takes a `quiet` parameter and `strippedC` is recorded with that same window. Both need a look. The trap should fire on any mismatch, including a '!' recorded for counting too quietly.